The Qt upgrade-run tests are weaker than they look. The transceiver upgrade test only notes the status line when a timer tick happens to fall during the run, so it can only ask that either "Bootloader Login Successful!" or "Commencing Merge File upload..." was seen. A short-lived status can slip between ticks. Both statuses should be required, and the check should see every status the window shows. The vanished-line test carries its own pull-the-plug trigger and its own expected box and status text. That check should match the line-loss checks used elsewhere, so the expected outcome is defined once.

In TransceiverUpgradeAgainstTheSimulator, the callback passed to PressUpgradeAnsweringOk does two jobs on each tick while dlg.IsRunning(). It counts ticks and checks that the four controls are disabled, and it also inserts window.GetControlText(ctl::kStatus) into a local set. The set only holds whatever the status line says at the moments a timer fires. A status the run sets and then replaces before the next tick never reaches it. That is why the assertion is an OR of the login status and the merge-upload status: the test cannot count on seeing both. The weak assertion comes from when the status is read, not from how the run behaves.

I want to read the status when it changes, not when a tick happens. The run already reports statuses to listeners, so I'll add a small CRunListener in the anonymous namespace. Its OnStatus ignores the string it is given and reads the window's kStatus text instead. That keeps the test about what the window displays, not only what the run announces. I register it with dlg.AddListener before pressing Upgrade. Then the assertion can require each of the two statuses separately, streaming the missing one on failure. The tick callback keeps the lock check and the tick count, because those still need timers to run during the wait.

One edge case worries me. If the listener is called before the window has applied the new status, it would record the previous text and the test would fail for the wrong reason. I need to check the order in which the dialog notifies its listeners compared with its own update of the status control. My listener is added after the window is shown, so it is probably notified after the window's own handling, but I should confirm that. I also need to check that AddListener takes a reference and does not take ownership. `shown` lives on the stack for the whole test and outlasts the run.

LineThatVanishesMidUploadGivesTheWindowBack currently resets pSim the first time the status starts with "Uploading ". It then asserts that the reset happened, that exactly one box appeared, that it starts with "Unable to Connect to Card\nThe serial adapter went away", and that the status reads "Connection not Established". This same sequence of trigger once on a status prefix, then judge the boxes and final status probably exists in other line-loss tests. I'll use the shared helper from testing/LineLoss.h. CLineLoss::Look takes the status, the prefix and the action, and fires once. Misreport takes the box texts as std::string plus the final status. It returns an empty string when everything matches and a description otherwise, so one EXPECT_EQ against "" gives a readable failure. To feed it, I'll convert the QString boxes with toStdString().

For this to replace the old assertions, Misreport must still catch the case where the trigger never fired, which the old "no upload seen" ASSERT_FALSE covered. It must also catch a box count other than one and the wrong box prefix or final status. I need to check the helper covers all of these rather than assume it does. The checks that follow it stay as they are: m_comm.m_bConnected is 0 and the four controls are re-enabled.

For the tests themselves, the first should fail if either status never appears on the window, and it should still require that ticks ran and that the controls stayed locked. The second should fail if the plug is never pulled or if the user is told anything other than the adapter-gone message.